When a label file is rewritten after its image was read ahead, and the new file keeps the size and modification time it had when it was read, moving to that image can show the old labels. What is on screen should always match the files as they are now. Otherwise annotators work on stale labels without noticing.

Today `ImageSession::changedOnDisk` counts a label file as unchanged whenever `onDisk.isCurrent(labelFile)` holds and `keptOnOlder` is not set, meaning its size and time match the snapshot taken when it was read. It only compares contents with `LabelFileSnapshot::of(labelFile)` when those differ. The replace test sets the file's modification time back after rewriting it, so it can end up looking current while holding other content. I want to drop the size-and-time shortcut and always compare the fresh snapshot with `onDisk`, and keep `keptOnOlder` as it is. The cost is reading the file each time, which is small for label files. A check on modification time alone would still miss a deliberate time reset.

I also want the test's two cases to each change only one file. In the `img1.jpg` case no label file is written first, so zero labels are expected and the test compares the shown pixels. In the label case the label file written before opening is rewritten after prefetch, and two labels are expected. The pixel check is probably redundant there. Alongside this, `ImageVisit` should emit `holdChanged` only when the image was shown while its claim was taken, not on plain entry. The claim test also needs to ignore a.jpg's released claim when it checks that nothing was written for b.jpg.